Nothing checks which function a log line is attributed to. The ATA health-metrics test only checks the returned status and metrics. The "Status: …" lines for the capability check and the metric extraction could be tagged with the wrong function name and no test would fail. Tests should pin the reported site of each status line so that log attribution stays trustworthy for diagnosis.

The ATA health test builds a HealthMetrics_ATA on the simulated device and asserts that getHealthProperties returns completedSuccessfully. It then compares the metric map. Nothing looks at the log. When the ATA check and extraction succeed, they write "Status: " plus the success string. The SMART feature underneath writes the same kind of line, and the test ignores which site each one comes from. I want to capture the log around the getHealthProperties call and assert the exact set of sites that emitted that status line: HealthMetrics_ATA.cpp canRun, HealthMetrics_ATA.cpp getHealthProperties, SMART.cpp canRun and SMART.cpp setSmartObject.

I use set equality rather than a "contains" check. That way a missing site and an extra or misattributed site both fail. I use a set rather than a sequence because ordering and repeat counts are not what I care about. The capture starts after construction, so only the call itself is observed.

This needs the LogCapture helper from tests/support and a std::set include. The NVMe counterpart gets the same treatment. Its set differs because there the facade class HealthMetrics adds its own canRun site, while the ATA test drives HealthMetrics_ATA directly.